Queries that join the profile table with other tables cannot reuse the profile row reader. It reads fixed column positions from a private column list, so each joined query has to repeat that column list and that reading code. Profiles should be readable from any position in a joined row, with a shared column list.

Today the profile source keeps a private PROFILE_COLUMNS macro and an anonymous-namespace readProfile that reads columns 0 through 15. That only works when the profile columns come first and are unqualified. A query that joins profile with top_element or content_item, probably for search or listings, would clash on names like id and would need the profile columns at some other position. So I'm exposing a header macro with the columns qualified by a "p" alias. I'm also adding a static Profile::fromRow that takes a first-column offset with a default of 0. I'm doing the same for top elements and content items.

I'm not just copying the reader into each caller, because the column order and the reader must stay in one place. Otherwise they drift apart. The existing fetch and find queries must switch to aliasing the table as "p" and use a zero-offset wrapper, since context.fetch wants a one-argument reader. A test should read a joined row where the profile columns start at a nonzero offset and compare the result with what fetch returns.